Changes made on the canvas cannot be taken back. Dragging a figure, resizing or rotating it, moving one of its points, drawing a new figure, or typing into a figure's in-place text box all change the drawing directly. None of it can be undone or redone. Each such gesture should become one named step of the edit history, however many mouse moves or clicks it takes. Opening and closing the text box without changing anything should add no step. After an undo or redo, the figures that came back should be selected and shown, so the user can see what changed.

The canvas changes items directly today. `Image1MouseDown` snaps the point, commits any open in-place text, then goes to creation or to `EditingMouseDown`. `Image1MouseUp` returns at once when the text box is visible; otherwise it calls `CreationMouseUp` or `EditingMouseUp`. `DragPoint` takes a mutable reference to the selected item's data, changes a vertex or control point through a plain pointer into `Points`, `C1` or `C2`, and calls `tree_.MarkChanged()`. `InPlaceText(false)` writes the text and font into `textItem_`'s data in the same way. Writing straight into the data, with only a changed flag raised, gives a history nothing to record. That is why none of these gestures can be undone.

The tree offers a step boundary (`BeginStep`/`EndStep`, and `TEditStepScope`, which the edit commands use) and a recorded edit through `ChangeItem`. The awkward part is the granularity. A drag calls `DragPoint` or the move and resize paths once per mouse move, so a scope around each call would make dozens of steps. Instead I open a step on the press that starts a change and close it on the release. A flag makes the opening idempotent. The press opens a step only when `EditingMouseDown` hit something and the text box is not showing, so a click on empty canvas records nothing. The step is named after what was hit: a point mark, the body, the rotation handle, or otherwise resizing. Creation opens its own step, "作成".

Creation needs care because a figure of several clicks keeps `creating_` true between presses. The step must stay open until the figure is finished. So both the release and the next press close the gesture only when `creating_` is false. Closing on a press also covers a release that never arrived. The release now closes the gesture even when the text box is visible. Before, that case returned early.

`DragPoint` moves to `ChangeItem`. The lambda gets the item to edit, so I can no longer hold a pointer into the live data. I pick the array with a pointer to member instead, do the bounds checks on a const view, and apply the change inside the lambda. The rotation back into the item's frame still uses the item's `Roll` before the edit. Committing text likewise goes through `ChangeItem` under a "文字の編集" scope. It returns early when text and font already match, so opening and closing the editor adds no empty step. On a press, the gesture is closed before `InPlaceText(false)` commits, so that commit lands outside a drag's step. While a figure is being made, the creation step may still be open around it; I still need to check how scopes nest.

Undo and redo also need the canvas to cooperate. Before them, an end-gesture entry point commits the text, clears `creating_`, `pointEditing_` and `hit_`, and closes any open step. After them, the touched nodes become the selection, but only those that are active items of the drawing. That means no fixed nodes, nothing under the trash, nothing that only reaches the clipboard, and no child of a touched group, since a selection never holds a group together with its members. The marks and the font bar follow the selection, and the canvas repaints. The callers in the main window, the header declarations, and the dialog and edit commands that move to recorded edits change alongside. Whether `EndStep` drops a step with no edits, for a click that hits but never moves, still needs a look.

Tests should check these cases. A drag over many moves undoes in one step. A polyline of several clicks is one "作成" step. Undoing a point move restores that point. Closing the text box unchanged leaves the history alone. After an undo, the selection holds exactly the restored drawing items, without trash, clipboard or group members.